The test for ordered insertion into a list (`InsertionOrdonneeEnTeteAuMilieuEnQueue`) builds the same scenario twice, once by id and once by key, with copied loops and a reused expectation vector that is reversed in place between the two halves. The two halves have drifted apart: only the by-key list has its tail checked for a null successor. I want one scenario that runs the same way for both orderings, checks the same things for each, and is short enough that adding a case or a check cannot skip one ordering.

Right now each case builds a `Jeu` and two lists. It inserts the `avant` ids and then `nouvelle` with `addListeId`, sorts a copy for the expected order and compares. It then builds a second `Jeu`, gives each card `indice = 1000 - id`, inserts the same ids with `addListeIndice`, reverses that same `attendu` vector and compares again. Only the second list gets `EXPECT_EQ(queue->suivant, nullptr)`. The by-id tail is never checked. The shared, mutated `attendu` also makes the second half depend on the first.

I want to build the full insertion order once (`avant` followed by `nouvelle`) and loop over the two functions, `addListeId` and `addListeIndice`. They probably share a signature, so they can sit in one initializer list. Each pass gets a fresh `Jeu` and `Liste`, sets `indice = 1000 - id` on every card before inserting, and computes its own sorted expectation. The expectation is reversed only when the function is `addListeIndice`. Setting `indice` for the by-id pass is probably harmless, since ordering by id should not read it. That is worth confirming. The alternative, a small helper taking the function and a comparator, would add more code than the loop saves.

Both passes must keep the tail check, because inserting at the end is exactly where `queue` handling can go wrong. The cases already cover head, middle and tail (5, 6, 29, 52 around {5, 20, 30}, and 49 after {1, 2, 3, 4}). One trade-off: the failure message becomes the same "insert" text for both passes. If that proves confusing, the message could name the ordering.